Slow storage work such as profile updates and password changes runs on the event loop and holds up every other session while it runs. It should run off the loop. A failure there must still be logged and answered to the client the same way a failing handler is today.

Today `_process_packet` calls the handler inside a try block. On a std::exception the catch logs "Handler error", writes a traceback line to stderr and sends "Server error: " plus the type name. That path only covers exceptions thrown synchronously. Once a handler hands its storage job to another thread and finishes its reply later on the loop, an exception from the job or from the completion lands outside this catch. Without a shared path it would go unreported, or the report would be a second copy that drifts out of step.

So I am moving the three reporting steps into a member `report_handler_error(fd, type, e)` and having the catch call it. The new await_storage completion will call the same function with the stored request type. Wording and order stay identical, so existing clients and logs see no difference. A test should check that a throwing synchronous handler still produces the same error text, and that an asynchronous job which throws produces it too.